Today the texture tests only check what the program does when its texture file is missing, empty, short, exact, too long, or a folder. Nobody checks what happens when something other than a regular file sits under the texture's name. That could be a FIFO with or without a writer, a symlink to /dev/urandom, /dev/zero or /dev/null, or a socket. A program that opens and reads these naively can hang at start-up, or it can draw the device's bytes as a picture. I want these cases covered: the program should start, draw the vase, and treat any non-regular file as supplying no texels.

The parameterised suite TextureBadFile describes each case with a name and a single signed size. In that size, -1 means no file, -2 means a folder, and anything else is the length of a regular file. The tests write that file into the working folder through a callback to offscreen::startProgramIn. The test then checks four things. The program printed nothing. Its image equals the transposed pattern with the rest black. OpenGL's copy matches that image, and the vase frame matches the outline. Overloading one number with sentinels was fine for seven cases, but it cannot say "a FIFO" or "a link to /dev/zero".

I want to add cases for kinds of file that are not regular. A FIFO with no writer makes a plain blocking open hang forever. A FIFO that does carry bytes still should not count as texture data. A link to /dev/urandom or /dev/zero yields endless bytes; urandom in particular would visibly show if read as pixels, and zero would look like black, so random is the one that really proves nothing was read. /dev/null and a socket also belong here. Laying these down takes platform calls like mkfifo, symlink, binding a UNIX socket, and holding a FIFO writer open for the test's lifetime. All of that is too much to inline in the lambda, and it is probably useful to other test files too. So I am moving it into a separate helper, special_files. It will offer an enum Lay with NOTHING, FILE, FOLDER, FIFO, FIFO_WRITTEN, DEVICE_LINK and SOCKET. It will offer a lay(...) function that returns whether laying succeeded, and a HeldOpen object that keeps writer ends or sockets alive. BadFile becomes a name, a Lay, an unsigned size, and a device path used only by DEVICE_LINK.

The expected picture changes meaning. It used to be the transposed file contents. Now only Lay::FILE supplies bytes, and every other kind expects an empty byte vector, so the whole texture is black. For FIFO_WRITTEN, the 1000 bytes are still produced by patternFile and handed to the helper to push into the pipe. The test still expects them not to appear.

The laying result has to be captured inside the callback and asserted only after display() and the stdout and stderr captures are drained. Otherwise an early ASSERT would return while capture is still active and break later tests. I keep the stdout and stderr expectations before the assertion for the same reason. If laying fails, for example when there is no mkfifo or no socket support, the assertion names the case instead of passing silently.

Hanging is the edge case I cannot catch in-process. If start-up blocks on the FIFO open or on an endless read, display() never returns. I am documenting that CTest's timeout is what ends such a test, rather than adding my own watchdog thread. That keeps the test simple, and a hang then shows up as a timeout failure that clearly names the parameter.

The program side probably also needs a look. Its loader has to reject anything that is not a regular file before opening it, or at least open without blocking, so these new cases pass. The build needs the helper source added to the test target. The tests pin down four things for every new kind: no output, a fully black texture, OpenGL's copy agreeing with it, and the vase frame matching the outline as before.